Several GUI test fixtures each build and send their own synthetic mouse events. They do this with slightly different local and global positions and button states. We want one shared way to send a mouse press, release or click in tests, so that every test drives widgets the same way and the copies stop drifting apart.

The table test's Click helper builds a QMouseEvent of type MouseButtonRelease by hand and passes it to QApplication::sendEvent. It maps the local point to global with mapToGlobal, uses Qt::NoButton as the held buttons and no modifiers. Other fixtures repeat the same construction with small differences: some pass the local point as the global one, and some derive the held buttons from the event type. I am moving all of them onto a shared test input header with SendMouse and SendClick, apart from one Move helper that takes its own global point. Here, Click keeps its signature and its default Qt::LeftButton, and becomes a single SendMouse call for a release at the given point with the given button.

I do not switch this Click to SendClick. The table acts on the release alone, and adding a press could change what the tests observe. I add a comment that says so, because the name otherwise suggests a full press-and-release. The shared helper needs to fill in the held buttons for a release (none) and the global position the way the old code did, so the table tests keep their current assertions unchanged.